The chain generator asks its occurrence finder two separate questions for every step: it gets the positions where the context occurs, then it asks again for the characters that follow them, and falls back to reading the source when the finder keeps no such characters. That split makes the finder interface awkward, and it leaves room for the two answers to drift apart. I want one answer that carries both the positions and their following characters. The generator should also return a clear internal error when it has no finder and a context is asked about, rather than dereferencing null.

Today NextPiece calls m_finder->occurrences(m_context) to get a span of positions. It draws an index, then calls lastFollowing(). If that span is empty it reads m_source[positions[chosen] + m_contextLength], otherwise it uses the stored char16_t. So a finder that keeps the following characters must remember its last answer for a second virtual call, and the generator carries logic that really belongs to the finder. The finder interface now returns an Occurrences object instead. It holds the positions and knows how to produce following(i). It reads either from the source pointer offset by the context length, or from a byte rank into an alphabet. The generator can therefore just pick an index and ask for following(chosen). The empty check becomes occurrences.empty() and the size comes from occurrences.size(). The dead-end restart and the single-character draw for contexts of length 0 stay as they are.

Both SeedContext and NextPiece dereference m_finder without checking it. The interface comment says order 1 draws without a finder, so a null finder is plausible. Order 1 probably means a context length of 0, and the early branch in NextPiece returns before the finder is touched. A caller could still call SeedContext, or reach the finder path, with no finder. I add a small helper in an anonymous namespace that builds an Error with the Italian user message and an English detail. Both methods check before using the finder. I prefer an error over an assert because this code reports problems as Result values.

The indexed finder and the reference finder both have to return Occurrences now, and their lastFollowing overrides should probably go. The equivalence tests already compare the two generators step by step, so they should keep pinning down that identical random values give identical text through following(). A test for the no-finder error path would also help.